Every request handler that acts for a member repeats the same steps: find the member field, authorize it, and send the no-session error on failure. The field bounds checks differ from handler to handler. Acting-member resolution should behave the same everywhere, including in the group handlers.

Today ListGroups guards an empty field list with a ternary before calling AuthorizeById. It then sends NoSessionText itself when no member comes back. ChangeGroups indexes request.fields[1] directly, and it sends the same error by hand. Whether an earlier check in ChangeGroups guarantees a second field still needs a look. The market, item and watch-entry handlers repeat the same pattern, each with its own guard. One slip, such as a missing bounds check or a forgotten error reply, would leave a client with no answer or an out-of-range read.

I am moving the lookup into MemberService. It takes the key kind (email or id) and a field index. It answers a missing field with NoSessionText, which is what ListGroups already did for empty fields. It sends the same reply when authorization fails. Each call site then only returns when no member comes back.

I am not keeping local helpers, such as the AuthorizeFirstField in the watch-entry code. A local helper would still leave each caller to send the reply.

Tests should pin down three cases. First, ListGroups with no fields gets exactly one NoSessionText reply. Second, ChangeGroups with too few fields, or an unknown member id, also gets exactly one reply. Third, a valid member still reaches the add path.